The HandlerRegistry tests, run under ThreadSanitizer, can report data races that do not exist. Each test builds a GatedRegistry on the stack, and that object holds the rpcHandlerCenter, including its mutex, as a plain member. When a later test's object lands at the same stack address as an earlier one's, ThreadSanitizer seems to treat the new mutex as the old one and reports bogus races or lock problems. The tests should run clean under ThreadSanitizer no matter what order they run in. What they check and how they behave must not change.

GatedRegistry is a test fixture built on the stack in each HandlerRegistry test. Its last member is `rpcHandlerCenter center`, built from a `std::make_shared<EventPoller>("reg-gated")`. Because it is declared last, it is destroyed first, so its dispatch thread stops before the counters and state declared above it go away. The constructor registers a callback on it for id 9, with 4 as the first argument. The tests then call `execute` and `dropped` on it, sometimes with one packet and sometimes with a whole burst.

The center lives inside the stack-allocated fixture, so its internal mutex lives at a stack address too. Consecutive tests in one binary often reuse the same stack frame, so a new test's mutex can sit exactly where the previous test's mutex sat. ThreadSanitizer tracks sync objects by address. It probably keeps some state for the old mutex, or for memory the old dispatch thread touched, and applies it to the new one. That gives reports that depend on test order and stack layout, not on any real bug in the dispatch code.

The simplest fix is to move the center onto the heap. A fresh allocation almost never reuses an address whose old mutex is still in the tool's history, and if it does, freeing through the allocator lets ThreadSanitizer see the release. I'll make the member a `const std::unique_ptr<rpcHandlerCenter>` built with `std::make_unique`, passing the same `EventPoller` as before. Making it const stops anyone from resetting or swapping it mid-test. I also considered putting the fixture itself on the heap in every test, but that means touching every test body, and the next fixture someone writes would hit the same problem again. Adding TSan suppressions would only hide the reports. Fixing it inside the fixture keeps the cause and the cure in one place.

The ordering guarantee has to survive. The unique_ptr stays the last declared member, so it is still destroyed first. Its destructor runs the center's destructor, which stops the dispatch thread before `started_`, the gate and the ran list are destroyed. The callback captures `this` of the fixture, not the center, so the heap move does not affect what the lambda points to. The constructor body runs after all member initializers, so the center exists when `set_callback` is called. I'll update the comment so it gives both reasons: declared last for teardown order, and on the heap for the ThreadSanitizer problem.

Everything else is mechanical. Every `center.` becomes `center->`: in the constructor's `set_callback`, in `block`, and in the bounded-queue, burst-order, flooding-peer and all-queues tests, for both `execute` overloads and `dropped`. I need to include `<memory>` for `std::unique_ptr` and `std::make_unique` rather than rely on it coming in through another header. The expected counts, log messages and sequence checks stay exactly as they are.

No new test is needed. The existing HandlerRegistry tests, run under ThreadSanitizer in their normal order and in shuffled orders, are the check. They should give no race reports, and their assertions on accepted counts, drops and run order should pass unchanged in a normal build.